The invoicing lines page builds its SQL inline inside the widget code. This covers the customer's lines query and the article pick-list query, which is sorted either by number or by designation. Because those statements live in UI code, they cannot be checked without a running form. The query text should come from the invoicing-lines core logic, so that the page only uses it and the SQL can be tested on its own.

Right now InvoicingLinesPage's constructor passes a literal to m_rows->setSql that selects from CLIFACAUTO filtered by :WCliNro and ordered by CODIGO, DETAIL, POSICAO. The article-list action builds its statement with QString::arg. It orders by CODIGO when byNumber is set and by "DESIGNACAO, CODIGO" otherwise, and it has LIMIT 300. Neither statement can be reached from a test without constructing the Qt page. The same pattern is being cleaned up elsewhere, for example in the order-issue form, where list SQL is moving into the core class.

I'll add static functions on InvoicingLines that return these strings unchanged, and have the page call them. The :WCliNro parameter name stays, since binding code probably depends on it. I'm not moving dataset creation into the core, because Dataset belongs with the UI lifecycle; returning plain QString keeps the core free of widgets. A test should pin the exact text: the parameter name, the ORDER BY for each byNumber value, including the CODIGO tiebreak on the name ordering, and the 300-row limit.